System names are moving to a richer selection that can also name controllers and fixed-KSU variants, and the study side already accepts them. The `run` command only knows how to simulate a plain system kind. It should refuse those other choices with a clear usage error naming the system, rather than running the wrong thing or failing obscurely.

Right now `RunOptions::kind` is a bare `SystemKind` that defaults to `kDefaultSystem`, and `runCommand` hands it straight to `sim.select`. I'm switching the include from the old system-names header to the system-choice one, as the study files do, so `kind` becomes a `SystemChoice`. A choice can be a controller or a fixed-KSU entry, and the simulation has no path for either. I could pass `o.kind.kind` through unconditionally, but that would probably quietly run some plain system the user didn't ask for. So I reject those two cases with a `UsageError` that reads "run cannot run <name> yet", using `name()` the same way the plan check now does for the baseline. For every other choice I select `o.kind.kind`.

The check goes right after the options are read, before `checkRecording` and before any output or simulation is set up. That way a bad choice fails cleanly with nothing touched. The option table entry that parses `kind`, and `kDefaultSystem`, probably need a look to make sure they work with the new type. Tests should cover two things. A controller name and a fixed-KSU name each produce that usage message. A plain system, including the default, still steps and traces as before.